The console window today is only a stub. It shows a transmit strip, a receive strip and a Close button. The transmit, receive and communication-error lamps exist only as booleans that nobody can see. The camera address is fixed at the protocol's lowest value, with no way to change it.

The console should be the real control window. It needs camera address and monitor selection, lens buttons with tooltips, a preset list, the pan/tilt pad, log buttons and visible lamps. Which controls are enabled should depend on the receiver type, camera type, protocol and mode. Users need all of this to operate a camera from the console.

Right now BuildWindow makes two black-and-green QLabel strips with a file-local MakeStrip helper, plus a Close button wired to reject. The lamps are plain members. OnTimer clears txLamp_ and rxLamp_, FlashRxLamp and ShowTxFrame set them, and SetCommErrorLamp just stores a flag. Initialise applies the link settings, marks the link ready and free, opens the port and sets the camera address to AddressRangeForProtocol(...).minimum. None of that state reaches the screen, and no control exists that could change it.

The need is a full console. There are many controls, so I want them addressable by id rather than by dozens of named members. I'll keep maps from a ConsoleControl id to QWidget and to Lamp, reached through control(id) and lamp(id). Both return nullptr for ids the window lacks. DrawLamp sets a lamp's state, and lampState reads it back, returning 0 for a missing lamp. The transmit, receive and comm-error lamps become real Lamp widgets. commErrorLamp() becomes a query of whether the CommError lamp's state is 1, so the LinkHost override no longer needs its own flag. The window construction itself moves to a separate layout source with one builder per group. That file also takes over the strips, which become TrafficStrip widgets, so MakeStrip goes. Button wiring goes into ConnectDialogButtons, called right after BuildWindow.

Initialise becomes an ordered sequence. It adds About to the system menu and builds the window icon from ApplicationPicture at 16, 32 and 48. It then sets the lens tooltips and fills the preset list up to PresetListLength for the receiver type. Next it resets the link flags and the ConsoleState, configures the pad, opens the port and sets the address ranges. The address spin box gets the protocol's range, and the link starts at its minimum. After that it enables controls for the mode (mode 0 is the switcher, which enables monitor number and disables Set Address and Find) and for the types. Integration up/down start disabled, the log buttons are reset, and the new-address field gets the protocol's length with "1" as its text. Only then is sendingSuspended cleared and the startup requests started. The order matters. Nothing may be sent before the controls reflect the settings, and the address spin box's valueChanged is already connected to SetCameraAddress. Setting its value is harmless, but I still set the link address explicitly.

I keep EnableControlsForTypes public, because panels closing and Camera Setup must re-run it. It calls the free function of the same name, so I qualify it with :: to avoid recursion. It adopts the returned video source and checks the matching source radio. For each enabled entry it tries control(id) first and falls back to lamp(id), because the enabling table mixes both kinds of id. It also shows the receiver-status group only for receiver types 1 and 2.

Edge cases: control() lookups that return nullptr would crash the calls made through them in the tooltip and log setup. Every id used there must be registered by the builders. The "Paus" tooltip text must match exactly what ButtonPictures keys on, or the pause symbol won't draw. The pad's proportional mode applies only for pan/tilt types 1 and 2. CaptureJoystick stays empty for now.

Tests should pin these down. After construction, the camera address range and value should equal the protocol's range and minimum. Enabled states should follow the mode and the types. Only Play and Record should be enabled among the log buttons. The Transmit lamp should read 1 after ShowTxFrame and 0 after TxLampOff fires. SetCommErrorLamp should round-trip through commErrorLamp().